Today the "redundant" proofreading rule, which is on by default, flags true redundancies and also suggests shortening …ことができる phrases to the plain potential form (読むことができる → 読める). Both come under one rule and one message. The second is a matter of style, not an error, and many writers use it on purpose. It should be a separate rule that is off by default and that users can turn on by itself. The redundancy rule should stay on and keep reporting only real redundancy.

Right now the "redundant" row in the rule table carries W::WhenThere, because Rule::redundant calls findPotentialPhrases whenever tokens are present. Those potential-form hints use the ProofRedundant message, so "you said the same thing twice" and "this could be shorter" read the same. I am giving the phrase hints their own rule entry, koto-ga-dekiru, off by default, with the W::WhenThere flag moved to it. I considered a per-phrase toggle inside the redundant rule, but the rule table already supports on/off and word needs per rule, so a separate row is simpler. With its token dependency gone, "redundant" drops to W::None. The hints also move to a wordy-phrases table and a ProofWordy message.

Because no rule but weak-phrase needs the word list, needingAnalyser alone no longer tells the caller whether tokens are worth reading. A WhenThere rule still uses tokens when they exist, even though it does not require the analyser. So I am adding RuleChoice::readsWords, which is true when any enabled rule has words other than None. Callers that decide whether to tokenise should probably use it. That still needs a look where needingAnalyser is used now.

I am also tightening potentialStem. 見る and せる/させる are excluded, because 見られる and させられる read as passive first. Tests should check that redundant no longer reports ことができる, that koto-ga-dekiru reports it only when enabled and only with tokens, that the new exclusions give no suggestion, and that readsWords follows the enabled rules.